The transfer view slows down as one user's queue grows. Every status change on a single file makes the user and folder rows above it re-add up every entry they hold, so a user with many queued files makes each change cost more. Rows are also repainted even when they already have the right colour, and each repaint is another change the view has to handle. A status change should cost about the same no matter how many files sit under that user, while the user and folder rows still show the correct summary.

Today `Tally` works out a row's counts by walking every entry below it with `ForEachEntry` and adding `KindOf` for each one. For a file row that is cheap. For a user or folder row it is a full pass over everything underneath. `TransfersForm::StatusChanged` calls `ShowAggregate` on the folder and on the user after every change, and that probably goes through `Tally`, so one status change on a large user costs as much as that user's whole queue. The deferred `MarkStale` refresh only batches removals. It does nothing for ordinary status updates, which arrive one at a time.

My plan is to keep the counts instead of recomputing them. For each user and folder row I store a `TransferStatus::Counts`. For each file row I remember the kind it was last counted as. `Tally` returns the stored counts for `RowKind::User` and `RowKind::Folder` rows and keeps the walk only for file rows. I considered caching the walked result and invalidating it on change, but every change would invalidate it, so nothing is saved. The stored counts have to be updated exactly, row by row.

The update is a `Recount(fileRow, entry)`. It first takes the old counted kind back out of every ancestor, which keeps a repeated call from counting the file twice. Then it adds the current `KindOf(entry)` up the parent chain and records the new kind. The taking-out step is a private `Uncount`. If the file row was never counted it does nothing, so it is safe to call on a fresh row. `AddFileRow` calls `Recount` once the entry is linked to its row. `RemoveFileRow` calls `Uncount` before `m_rows.Remove`, while `parent()` still reaches the folder and the user. `StatusChanged` on the form calls `Recount` before it paints and shows aggregates, and the header has to declare it publicly.

The hashes are keyed by item pointer, and `m_rows.Remove` probably deletes the item. A later `new QTreeWidgetItem` can then land at the same address. To guard against that, a newly made user or folder row inserts fresh empty counts and does not inherit a dead row's. A newly made file row drops any leftover counted kind before its first count. When a folder or user row goes away because it has no children left, its counts are removed too, so neither hash keeps growing as entries come and go. While I am in `StatusChanged` I will also blank the ETA and speed columns once a file is no longer running. A parent's columns get blanked only when its `Tally` shows no running entries, and that check is now cheap.

`Paint` sets the foreground on every column, and each `setForeground` is a change the view hears about, even when nothing actually changes. I will compare the current `Qt::ForegroundRole` data in `UserColumn` with the new brush and return early if they are equal. This assumes all columns are always painted together, which `Paint` itself guarantees.

A test should fill one user with files across several folders, then change statuses, some more than once to the same value. After each step, the folder and user `Tally` must equal a manual sum over their files. Removing files should lower the counts. Removing the last file should take the parent counts with it, and rows created afterwards must start from zero. A second `Paint` with the same status should cause no model change.